qingtan-publish accepts a version text that the desktop program would later refuse to take from the server. Such a text can be too long, span more than one line, or carry tabs or escape sequences. When that happens, every program that updates from the server fails. The publisher should refuse such a version with a usage error, say what a version must be, and write nothing.

Separately, when one category lists a word more than once, every check reports each copy, and nobody learns of it until users do. The publisher should name each such duplicate in a warning and still publish the library.

Today the publish command turns the UTF-8 version into GBK and refuses it only when the result is empty or does not round-trip. A 65-byte text passes that check. So do "v1\r\nv2", a trailing newline, a tab, and an ESC colour sequence. Yet the program is to accept only 1 to kMaxVersionBytes bytes of code page 936 on one line, made of printable ASCII or double-byte characters. I want the publisher to use IsPublishableVersion, the same rule the program uses, so the two cannot drift apart. A second, looser copy of the rule would invite that drift.

The limit is counted in GBK bytes, not UTF-8 bytes. A Chinese character takes two GBK bytes, so 32 of them make exactly 64 and must be accepted. In UTF-8 the same text is 96 bytes, which would wrongly fail a UTF-8 count. The usage text should state the limit, and I build it from kMaxVersionBytes so it cannot go stale. That means the single constant usage string becomes a head and a tail joined around the number. The refusal message should contain "the version must be", and the test checks for that phrase. After a refusal the site directory must not exist.

For duplicates, the publisher parses the library again into a WordLibrary and calls FindDuplicateWords. For each duplicate it writes one warning line to err, giving the category's UTF-8 name, the word converted to UTF-8, and the copy count. The library is whole, so this is only a warning: the exit code stays kPublishDone. The Base64 file must decode back to the input exactly, with no deduplication. Removing copies would change what the maintainer chose to publish, so I only report them.

The tests pin down the following. Err is empty for a clean library. Two duplicates produce two exact warning lines, in category order, with counts 3 and 2: "最" repeated under 通用 and "特效" under 化妆品. Each bad version exits kPublishUsage, and the 32-character 版 version publishes. The test file needs LibraryFiles.h for the constant.